The payments register cannot open the payment window. Its command is still unwired, and its contract expects the window to report back right away which payment it stored, which a window that stays open can't do. Wire the register to the real payment window and let it stay open beside the list. Whenever the window stores a payment, the register should re-read the list and move to that payment.

Today TfrmARPayments::openPaymentWindow calls the openPayment hook and treats its return value as the key of the stored payment. After the hook returns it refreshes and, if a key came back, calls moveTo on it. That only fits a modal window. The real TfrmARPayment is shown through showNew or showExisting and stays open beside the register, and it announces each store through its paymentStored signal, possibly more than once. So I make openPayment return void and split the follow-up into a public showStoredPayment(qint64). It refreshes and moves to the payment. The register setup connects paymentStored from the window to that slot. The window pointer can be null, so the connection only happens when a window exists. The hook now needs the lookups as well as the data module, so both register entry points bail out when lookups are missing.

The register test no longer scripts a stored value through the hook. Its hook just records the ids it is asked to open: 3 and 2 from the double-clicks, then none for New. After that the test calls showStoredPayment(1) directly, the way the window would, and checks that the current payment becomes 1. The case where the ARPmt table is emptied still checks that Edit opens a new payment. It no longer needs to reset anything.